The atomic file writer can only append. Formats whose header holds a total length, such as the FORM container with its leading size field, can't be written in one streaming pass through it. Patching earlier bytes has to be possible while keeping the write-then-rename guarantee, so a half-written file never replaces the old one.

Today AtomicFile writes everything to a temporary file next to the target, and Commit renames it over the target. Write appends, and any failure sets failed_ so that Commit refuses. The FORM writer needs to put the total file length in the header, and that length is only known after the last chunk is written. It can't do that through an append-only API. Buffering the whole file in memory would work, but chunks can be large, so seeking back on the already-open temp file is the cheaper choice.

I'll add an in-place overwrite that takes a 64-bit offset, which is why cstdint is needed. It seeks with fseeko, writes, and then seeks back to the end so later appends still go after the last byte. Any failure marks failed_, which keeps Commit honest. A caller could overwrite past the current end. I'll only document the header use. A test should pin down that the header length field matches the file size after close, including for an empty file.